The three plug-in objects in the chat library (text chat, chat rooms and broadcast) each carry the same block of identity code. It covers the plug-in id, version, code, icon drawing for all three icon slots, cached translated display name, action text and description, and the disabled flag. Only a handful of literal values differ between them. This duplication makes adding or changing a plug-in error-prone, because a fix to caching or icon handling has to be repeated in every copy. I want each plug-in to state only its identity values and share one common implementation of these operations, with behaviour unchanged for the host.

Today BroadcastPluginImpl derives straight from IPlugin. It implements pluginId, displayName, pluginVersion, actionText, the three drawIcon variants, description, pluginCode, setDisabled and isDisabled itself. The text methods go through PluginSupport::cachedText with a per-class Context string and QString cache members. The icon methods all call PluginSupport::drawIcon with the same resource path, and the disabled state lives in a bool member. PluginImpl and RoomsPluginImpl repeat the same pattern almost line for line. Only the id, context, the three texts, icon path, version and code change between them.

I am moving that shared behaviour into a common base, PluginObject, declared in plugin/pluginobject.h. The base is built from a constant identity record that holds those eight values. Each plug-in then defines one anonymous-namespace Identity and passes it up from its constructor. I choose a data record over a macro or a template parameter because the values really are just data. A constant struct keeps them readable in one place and keeps the QT_TRANSLATE_NOOP markers where the translation tooling can find them, with the context name matching the one used at lookup. The broadcast plug-in's constructor can no longer be defaulted, because it has to hand Identity to PluginObject. The m_displayName, m_actionText, m_description and m_disabled members leave the class. Only m_host stays, along with initialize, shutdown and the event handlers.

Some details have to carry over exactly. The context string must stay "BroadcastPluginImpl" so existing translations still resolve. The action text and display name are the same string for broadcast but differ for rooms, so the record keeps them separate. The returned char16_t pointer must still point into a per-operation cache that stays valid until the next call of that operation, which is what the header comment in PluginImpl promised. The base class has to keep that promise. The disabled flag must still start out false.

The header changes too: it includes the new base instead of sdk/iplugin.h and QString, and drops the removed overrides. The other two plug-ins get the same treatment. A test should check that, for each plug-in, pluginId, pluginVersion, pluginCode and the translated texts return the values that were hard-coded before. It should also check that all three icon calls draw the configured resource and that setDisabled and isDisabled round-trip.